The stdio loop is moving to answering requests concurrently, and it needs a way to end input from elsewhere. Today the line reader stops only at end of input or on a read error. If the client stays silent, a blocked read can never be interrupted. The reader should also stop, cleanly, when a separate signal descriptor becomes readable, even while no input arrives.

Right now `fill()` returns false once `ended_` is set. Otherwise it goes on to read from `fd_`, and that read blocks until the client sends bytes or closes. With concurrent calls, the loop will probably want to stop reading, for example at shutdown, while the client is still connected but quiet. A blocking `read` gives me no hook for that. So I give the reader an optional stop descriptor, defaulting to -1 so current callers keep working. Before each fill, I poll both descriptors with no timeout. When the stop one has POLLIN set, I treat it as end of input and latch `ended_`.

Details matter. poll is retried on EINTR. Any other poll failure returns "not stopped", so the following read reports the trouble the usual way. If both descriptors are ready together, stop wins. A test should show that writing to the stop pipe ends `next()` while the input pipe stays open and silent.